Parsers read their lines through a line-source interface of their own, separate from the project's general text-lines interface. Any caller that holds a text buffer has to adapt it to feed a parser. Parsers and the reader-text code should accept ordinary text lines directly, so that buffers can be handed over as they are.

Today TextStateAfter and CReaderText::Ranges take a const CLineSource&, which is the abstract interface declared beside the parse contract. Its only members besides a virtual destructor are LineLength and LineText, which returns bytes that are not terminated. These functions pass the source straight through to ParseLine, so the type they accept is set by the parsers' signature. The parse contract is moving to CTextLines, whose members are LineCount and a Line that returns a string_view. CLineSource then goes away, and CSingleLineSource becomes a CTextLines. Keeping a small adapter in these two functions would only bring back the duplication, so I am changing the parameter type here, with nothing else.

The bodies of these two functions need no change, because they only forward the source. Elsewhere the declarations in the header, ParseLine, the HTML and engine parsers, the friend declaration, the test lambda and the fuzzer lambda all need the same retyping. The parsers still call source.LineLength, so CTextLines probably supplies that helper; I need to confirm it. The existing dispatch and reader-text tests should keep passing unchanged when given a single-line source.